Our unit tests each build their own sample blocks and fitted views with small hand-rolled helpers. The same setup code is copied between suites, and it drifts. The table-driven cases are also hard to read when they fail. A failing row shows only raw numbers: a twips value, a width, or the drag coordinates. Nothing says which situation the row was meant to cover. I want the view, scroll and zoom tests to use common test fixtures, and every table row to carry a short description that is reported on failure. The expected values must stay exactly as they are.

This suite has its own Fitted() helper. It fills a BlockData with PointCount 2 and sets point 2 to (20, 20), so point 1 is presumably the default origin. It then sets a 600 by 400 canvas and runs Mk_Dan_xyminmax and Mk_Dan_scl. Next to it, ExpectWindow checks the four Dan_ window edges with EXPECT_NEAR. The consistency test builds a block inline from a vector of coordinate pairs. It then repeats the same fitting steps, including the int16 casts for Pic_width and Pic_height. Other suites carry their own versions of this code, such as MakeBlock, PointsOf, SegsOf, a Valid wrapper and a big FullRecord. They are moving to a shared test header of block builders, so this file should draw its fixtures from the same place.

I want three shared pieces: the 0..20 span block, a fitter that takes a block plus a canvas size, and a window predicate. The fitter should default to 600 by 400, because every expected number in the scroll and zoom tables depends on that canvas and on a scale of 400/24. The explicit width and height overload must keep the int16 conversion. The consistency loop passes sizes up to 32767, which still fits. The coordinate type for the consistency blocks becomes the shared point type, so those blocks can go through the shared section builder rather than the tie loop.

I prefer a predicate used inside EXPECT_TRUE over keeping a void helper that makes four EXPECT_NEAR calls. A void helper reports its failures at its own lines, so the report does not point to the case that broke. A predicate that probably returns an AssertionResult reports at the call site, and it can name every edge that is off in one message. It also needs an optional tolerance, because the zoom table checks its windows to 1e-6, not kEps.

Each table gets a "what" string as its first field, and the scroll and zoom tables get SCOPED_TRACE(c.what) at the top of the loop body. In the zoom test the old trace printed the drag coordinates and came after the call. The new trace sits before the Kakudai_disp or Shukusho_disp call. That placement is harmless now, but it is the right habit. For TwipsToPixels and the degenerate layout cases, which stream into the assertion, the description replaces the bare number. In the client loop I want to call LayoutFrame once per case instead of three times. The result is the same, just less work and easier to read. I wrap the tables in clang-format off and on so the aligned columns survive formatting.

The edge cases here are regressions, not new behaviour. Span20 must produce exactly the old two points, or every window in the tables shifts. The default canvas must match the old one. The shared section builder must count points the same way the old loop did, from index 1 upward with PointCount equal to the vector size. Otherwise the ±1e308, infinity and NaN blocks would be fitted differently.

What pins this down is that no expected value changes. The tests should still pass with identical numbers: the home window of −8..28 by −2..22, the locked bars staying at 50, and both zoom-loop bounds. If any case moves, the new helpers differ from the old ones. I will also make sure that a deliberately broken row reports its description and the mismatched window edges.